When I clear the view, the telegram lists empty but the signal plot keeps its old curves. Importing or restarting a document also leaves the plot stale. After a fresh start the plot should show the new data from the new origin, with everything in view.

Today OnClearView restarts the journal, resets the top entry key and updates the list views, but it never touches m_plot. The plot keeps its old curves until something else makes it refresh. OnDocumentChanged has the same gap. For Restarted and Added it only rebuilds the list columns. Imported rows carry their own telegram numbers, so the sampler's record of the last telegram it took no longer matches the store. Calling m_plot->Resample() there makes the plot read the store afresh. For ClearView, a Refresh() is enough, as long as the sampler sees that sampling started over.

The plot side needs one more thing. After a restart the origin is new, so the old From/To span means nothing. The sampler counts how many times it has started, and Refresh compares that count and fits everything when it changes. I would rather do that than reset the range inside MainWindow.

The test should clear the view and check that the samples are empty. It should then receive new telegrams, refresh, and expect From() to be 0 and the chart point count to match.